The chord analyser reports notes that aren't being played, or misses real ones. A lone string can turn into several "notes" from its harmonics, and a string still ringing from before the strum shows up as new. I want notes reported only when actually struck.

Today the analysis window's spectrum is Hann-windowed, zero-padded and reduced to interpolated peaks. Notes then come from iterative estimation and cancellation: the candidate with the greatest weighted harmonic sum is taken and its partials are removed. A partial louder than that note's smooth envelope keeps the excess, which is how an E3 under an E2 survives. This repeats until what is left is weak next to the first note. The weighted sum can crown a candidate whose fundamental is absent. Nothing separates a string struck at the onset from one that rang before it and is fading. That fading note both gets reported and leaves its partials to be misread.

I'm switching to a bottom-up pass. A pitch counts as a note only when its fundamental is present, it has a second or third partial, and no lower note explains it as a partial. A partial that towers over its neighbours in the lower note's series still survives, so the E3-under-E2 case stays covered. A note that rang before the onset and is fading should explain partials but not be reported, so the code probably needs the pre-onset levels from somewhere, and that still needs checking. The leakage of the Hann window is probably what blurs neighbouring semitones, so I'm moving to Blackman, whose lower sidelobes keep weak peaks clean. Blackman's wider main lobe needs a check that a semitone at E2 is still resolved. Tests should pin down a lone E2 giving one note, E2 with E3 giving two, and a held note that rang before a new strum staying unreported.